The clipboard capacity in the settings dialog should accept any number of clips from 3 to 100000. Today a stored capacity above what a 16-bit spin position holds comes back wrong when the dialog loads, so values such as 32768 or 50000 do not show and save as they are. Also, when someone types a capacity outside the range, the dialog quietly keeps the old value and says nothing. Users should be told beside the field, in plain words, why their number is not taken and which numbers are. OK should wait until the number is in range, and the field should be wide enough to show 100000 whole.

Today LoadSettingsFormValues runs the stored capacity through ClampSpinPosition. That function keeps only the low 16 bits, reads them as a signed number, then clamps to the range. It suits width, height and transparency, whose values fit in 16 bits. It breaks any capacity above 32767: 32768 turns negative and clamps to the minimum, and 100000 also reads as negative and clamps to the minimum. Capacity needs its own plain clamp of the whole int against kCapacitySpinRange. That range is built from the capacity setting's own min and max, and its top is probably now 100000. I won't widen ClampSpinPosition itself, because its 16-bit reading is exactly what the other spins and their tests depend on. The existing spin test used kCapacitySpinRange only as an example of a small range, so it should spell out SpinRange{3, 10000} directly. That keeps it checking the 16-bit behaviour no matter where the capacity range goes.

For the typed value I want a pure function, CapacityFieldNote, that turns the edit's text into the note shown beside the field. It returns an empty string when the text is a whole number in range. Otherwise it returns "N is too many:" or "N is too few:", followed by the range wording. Text that is empty or contains anything other than digits, such as "1e3", gets a sentence starting "Type a number of clips from 3 to 100000." The range numbers should come from kCapacitySpinRange rather than being typed into the string.

The edge cases are where the care goes. Leading zeros are stripped before the number is echoed back, so "0050" is taken and "000" reads as "0 is too few". A long run of digits must not overflow while being parsed. I'll sum at most 12 digits into a long long and treat anything longer as too many, since no number that long can be in range. Then "99999999999999999999" is reported as too many and echoed back whole.

Outside the rules, the dialog needs a note control beside the field. It needs an OK check that, when the capacity isn't taken, keeps the dialog open, shows the clipboard page and puts focus in the field. AddSpin needs a width parameter so the capacity edit can fit "100000". The old form test that typed "2" into capacity and expected the value 12 to be kept no longer holds, so it drops that line. In these rules tests I'll pin down three things. Capacities of 10000, 32768, 50000 and 100000 must load and save unchanged. A stored 250000 must load as 100000. And each kind of input must produce its exact note text.